The command-line scanner's JSON report is built with Qt's JSON classes, so every run has to load Qt's libraries before it does any work. Benchmarks time the whole process, and that load alone costs more than a peer tool's entire run on an empty folder. The report should no longer require Qt at startup. Its output must stay byte-for-byte what consumers see today: the same indented layout, keys in the same order, group objects compact on one line each, path text escaped the same way. Groups should still be written one at a time.

Right now `main` puts the summary fields into a `QJsonObject`, including `firstScanSeconds` when `rescan` is set. It turns that object into indented text with `QJsonDocument`, cuts it at the last closing brace, trims it, and adds `"groups": [`. Each group then becomes its own compact `QJsonObject` holding `hash`, `size` and a `QJsonArray` of file texts. Paths pass through `paths::displayText` and `QString::fromStdString`. So Qt is loaded only to format a few numbers and strings. According to the measurement I'm going on, that load is about 3.5 ms, which is more than the whole run of a competing tool on an empty folder.

Removing the JSON classes and keeping the rest of Qt loaded would not help, because the cost is the library load itself. I want no Qt in this tool at all. I'll write the JSON straight to stdout with `fwrite` through a few small helpers: one for raw text, one for numbers via `std::to_chars`, one for a summary field, and one for a quoted, escaped path. This also keeps the current streaming of one group at a time, so memory use doesn't grow.

To match the old output I have to copy what Qt produced. `QJsonObject` keeps its keys sorted, so the summary must list them alphabetically: `duplicateFileCount`, `elapsedSeconds`, `filesHashed`, `filesScanned`, then `firstScanSeconds` only on a rescan, then `ignoredSmallFiles`, `reclaimableBytes`, `rememberedDigests`, `reports`, `rootURL`, `skippedFiles`. Each field goes on its own line with four spaces of indent and a trailing comma, and `"groups": [` follows. Each group object is written as `files`, `hash`, `size`, with no spaces. The closing lines stay the same: a newline, four spaces and `]`, then `}` and a final newline.

The risky part is escaping and number formatting. I'll escape quote, backslash, and `\b \f \n \r \t` by name. Other bytes below 0x20 become `\u` plus four hex digits. I need to check whether Qt writes that hex in lowercase or uppercase. I cast to unsigned char before comparing, so bytes with the high bit set are copied through unchanged. That keeps UTF-8 intact, but `fromStdString` used to replace invalid sequences. I need to check whether `displayText` can ever return invalid UTF-8. The hash is probably plain hex, so I write it without escaping. For `elapsedSeconds` and `firstScanSeconds`, `to_chars` on a double gives the shortest round-trip form, which is probably what Qt uses too. Qt writes non-finite values as `null`, though, and `to_chars` would write `inf`. Elapsed times should always be finite, but I should confirm that. Counts no longer go through `qint64`, so their own unsigned types are printed directly.

Beyond this function, the build has to stop linking Qt Core for this executable. Nothing else here may pull in Qt headers, and `duplicatescanner.h` and `platform/paths.h` still need to be checked for that. The includes for `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QString` can go, and `<charconv>` and `<cstdio>` are already included.

Tests should compare exact bytes against output the old tool produced. They should cover an empty folder with no groups, a folder with several groups, and a rescan run so `firstScanSeconds` appears in the right place. They should include a path containing quotes, backslashes, control characters and non-ASCII text, and a fractional elapsed time. It is also worth checking that the binary no longer depends on any Qt library.